Resampling a curve onto many points is slower than it needs to be. Each output point searches the whole table of abscissas from scratch, and the usual call passes output points in increasing order. The spline preparation step also re-reads values it has just written. I'd like resampling to run in roughly linear time when the points come in increasing order, and the results must stay exactly the same in every case. That includes unsorted or repeated points, points outside the table, and NaN in either the points or the abscissas.

Today `Reechantillonner` bisects over `x[1..n]` for every `u[q]`. It starts from `bas = 1`, `haut = n`, moves `haut` to `k` when `x[k] > u[q]` and `bas` to `k` otherwise, and stops when the two are adjacent. That costs about m·log n for m points. When the `u` are non-decreasing, the interval of one point is at or after the interval of the previous one. A forward walk from the previous `bas` then finds the same interval in amortised constant time. `DeriveesSecondes` has a separate, smaller cost. Its forward elimination reads `s[i - 1]` and `w[i - 1]` back from the vectors, and its back substitution reads `s[k + 1]`, just after storing them. Carrying those values in locals gives the same arithmetic without the round trip through memory.

The walk has to pick exactly the index the bisection would. I'll write its test as `!(x[bas + 1] > u[q])` so that it mirrors the bisection's `x[k] > u[q]`, and cap it at `bas + 1 < n` so that `bas` never passes `n - 1`. Points above `x[n]` therefore still land in the last interval, and points below `x[1]` keep `bas = 1`. After either path `haut` is simply `bas + 1`, because the bisection always ends with the two indices adjacent. For `n = 2` the walk never moves, which matches the bisection.

The walk is used only when `q > 1` and `u[q] >= u[q - 1]`. A NaN in either point makes that comparison false, so those points fall back to bisection, and so do points that go backwards. A NaN anywhere in `x` breaks the "at or after" argument, so I check the abscissas once up front with `std::none_of`/`std::isnan` and bisect everywhere if any is NaN. I still need to check one more case. Non-NaN abscissas that decrease somewhere could also make the two searches disagree. I have to confirm that such input is rejected before this loop, or that it always reaches the `h == 0` → `NonCroissantes` exit the same way either search goes. If neither holds, the guard must cover that case too. I also need to confirm that `n < 2` is refused earlier, so that the up-front scan stays in bounds.

A test should compare the output, and the returned status, against the bisection-only behaviour. Inputs to cover are increasing `u`, repeated `u`, `u` that jump backwards, `u` below `x[1]` and above `x[n]`, NaN in `u`, and NaN in `x`. Results should be bit-identical. A large sorted case would also confirm the speed-up.